The contour engine tests still reach into a shared state struct to seed and read the traced contour points, and set the background colour through a setter the engine is dropping. Now that the engine keeps its own trace and talks to narrow window roles, these tests no longer match it and will not build. They should seed and read the trace through the engine itself and set the background the engine's way. Every golden contour, start rule, failure leftover, stop behaviour and corner-rectifying expectation must stay exactly as it is, so the move is shown to change no behaviour.

Today the tests reach past the engine. The FindContourStart case table clears rig.state.ContourPoints with ResetPoints, pushes a marker at (42, 42), then checks rig.Points(). The RectifyCorner test assigns whole point lists straight to rig.state.ContourPoints. The background tests call rig.engine.SetBackColor before PrepareMask. All of this assumes the traced points live in a state object that the rig and the engine share.

That assumption is going away. The fake window now derives from SilentWindow. It overrides only ticks, progress, the stop flag, the Progress2 status text, title selection and the cursor. The document test builds the engine from the view's roles and keeps its data in a model. So the engine owns its trace buffer, and the tests have to go through the engine: rig.engine.Traced() gives the buffer to seed or reset, and rig.Traced() gives the rig's view for comparisons. Background colour is set with LetBackColor. I only rename these calls. The values are unchanged: 0x123456 for the off-palette case and 0x0000FF for OLE red.

I could keep a thin shim that exposes a state-like member on the rig so the tests stay as they are. I'd rather not. It would hide whether the engine really owns the points, and a test that writes to one buffer while the engine reads another would pass for the wrong reason. Handing back the engine's own buffer by reference keeps seeding and reading on the same storage the tracer writes to.

The edge cases are what the tests already pin, and they must keep passing untouched. When FindContourStart fails, for example with a click below the image at (0, 9), the buffer must still hold just the (42, 42) marker. When it succeeds, the buffer holds exactly the start point, so the seeded contents must be replaced, not appended to. An isolated pixel makes TraceContourAt return false but leaves the single point (1, 1). An all-background image leaves the buffer empty. With a background colour the image does not show, the whole 3×3 image is one figure and traces as four points. A stop request once the tick count reaches 3 must end the trace open after four points. With red as background, mask pixel (0, 0) is white, (2, 2) is black, and the trace starts at (1, 1) with eight points.

RectifyCorner needs care. The comment says element 0 holds (0, 0), and the first seeded list is rejected because fewer than three real points come before the newest. The second list, seeded as six elements, must come back as five points starting at (9, 9). So rig.Traced() probably skips element 0 the way the old rig.Points() did. I need to confirm the rig helper still does that, or this expectation will quietly shift by one.

Beyond this file, the rig itself needs a look. It should build the engine over the fake window's roles, expose Traced() with the old skip-the-first-element behaviour, and drop its state member. ResetPoints must accept the engine's buffer type. The remaining tests in the file, such as the GetNeighbours cases, may touch the old state too and should be checked. Success here means every existing expectation passes with only the access path changed.